Log statements that run for every packet of a stream call enabled() on each pass, so every packet asks the installed sink whether to log, even when the answer cannot have changed. I want such a statement to ask once and then reuse the answer. It must ask again as soon as a sink is installed or replaced, or the maximum level changes, so that logging stays correct. The whole point is keeping the per-packet cost low.

Right now enabled(level, target) does its full check on every call and, probably after the maximum-level test, asks the sink through its virtual enabled(). A sink gives the same answer for a level and target for as long as it is installed, so the answer can only go stale when install(), replace_for_testing() or set_max_level() runs. I'll keep a global epoch counter, starting at 1, that each of those bumps right after making its change. A per-statement object stores the epoch and the one-bit answer packed into a single atomic word, so a read never sees a torn pair. Starting the epoch at 1 means the stored 0 never matches, and the first call always asks. A per-target cache keyed by string would cost more than the sink call it avoids. install() bumps the epoch only when its compare-exchange succeeds.

The test uses a sink that counts how often it is asked. Repeated calls within one epoch must ask once. Swapping to a sink that answers false must ask again and return false. Lowering the maximum below Info must return false. Raising it back must ask the sink once more. A null sink must return false.